The batch calculation of a table of walls cannot be given the method options per row. Friction mode, Mu, passive front, concrete weight, the safety factors, the seismic Kh and Kv, and the water height Hw should be usable as columns, each row computed with its own options exactly as the single-wall tool computes them from the same name=value pairs. A value out of its range should fail only its own row. A table with a Kh column should also report the earthquake case's results. A table without one should keep its usual output unchanged.

Today the batch runner reads a table with an Id and geometry columns such as Altura, Sobrec, Punta, Talon and Centrica. It runs each row through the same calculation as the single-wall tool and writes back the inputs with the state columns, Veredicto, Avisos and Error. The method options are settings the tool already understands, and the project file now saves and reads them. A table has no way to set them per row, so every row is computed with the usual method, and a designer comparing frictions or a seismic coefficient has to run the tool wall by wall.

The option names already exist in one place, with their ranges and their way of being applied to a state (OpcionDe, AplicaOpcion, twelve options in all). I want the batch to look each recognised header up there and apply the value to that row's state through the same path the tool uses for a name=value argument. The other route the code suggests is a second, batch-only parser. It is shorter to write but would drift from the tool's limits and messages. Sharing the path is what lets a test claim that a row equals the tool's --dump for the same pairs.

Out-of-range values are handled differently from the project file. There, a value beyond its field is taken at the limit and a warning says so. In a batch, quietly moving a row's input would give results for a wall nobody asked about. So the row is refused: its Error column says, for example, "Kh=0.6 no se acepta", the other rows still compute, and the run ends with the status that means some rows failed (3, as the test expects). Hw is an awkward case. Its limit depends on the wall, since the water cannot rise above the virtual back, so it has to be checked after the geometry columns of that row are applied. Hw=4 on a 2.5 m wall must be refused. An integer option such as Friccion must accept only its listed values.

For the earthquake case, the seismic results (FsVuelcoSismo, FsDeslizSismo, ExcentSismo, PresMaxSismo) should appear as extra columns only when the header has a Kh column. Adding them always would change the shape of every existing table's output and could break whatever reads it. A row whose Kh is 0 in such a table writes 0 there rather than leaving the cell empty, so the columns stay aligned.

Tests have to pin these points down. For rows with valid options, passing the row's own cells back to the tool with --dump must give the same state columns and the same verdict. I also check that Mu really arrived (0.5 in one row, 0.35 in the other) and that FsDesliz differs between the two rows, because otherwise a runner that ignored the columns would pass by accident. The Kh=0.6 and Hw=4 rows must carry their messages in Error while the status is 3. A second table with Kh, Kv and Hw must match the tool on the seismic columns and give a positive FsDeslizSismo only in the row with an earthquake. A plain "Id,Altura" table must produce no column with "Sismo" in its name.

The batch test file gets both cases. The header parsing and the output schema in the batch runner need the matching work. Whether the batch documentation or help text lists the accepted columns still needs a look.